Edit → Delete with an active selection does not delete the selected pixels. It paints them over with the canvas colour instead. It should remove the selected part, leave the rest of the layer alone, take one undo step, and be recorded as a deletion so replays match.

Today the ActEditDelete handler checks for an enabled selection that holds pixels (bEnbMask together with hasActiveMaskImage()). When it finds one, it calls eventFillAll with m_canvascolor, so the layer ends up opaque in the canvas colour rather than losing opacity. That is a fill and is recorded as a fill. With no selection the handler clears the whole layer through EventLayerClear, and that part is fine. The paper gains eventDeleteSelected. It erases in proportion to the selection's weight, falls back to painting with the colour when the layer's transparency is protected, and records the operation under its own fill kind. So the menu command should call it and keep the same undo and rec flags.

I could instead turn erase on in eventFillAll. But that would still let the brush's tone, gradient and opacity thin out or pattern the deletion, and the record would still say fill. The no-selection branch stays as it is. The Delete key path should route the same way, so menu and keyboard agree. A test should check three things: alpha is zero inside a rectangular selection, pixels outside are unchanged, and one undo restores the layer.